A multiple assignment with a very long list of names or values is refused by the list rewrite anyway, but the rewrite still collects every entry first. On huge generated input this costs memory and time for nothing. Such statements should be given up on as soon as they are known to be too long.

Statement walks the comma-separated names and pushes every one into names, then walks the values and pushes every range into values. A longer list is probably refused later by a check against kMaxListed, so storing thousands of entries buys nothing. For names I can't just stop early: the loop still has to advance k past every name and comma so the token scan stays single-pass and end lands where it does now. So I keep scanning but stop storing once names holds kMaxListed + 1 entries, which is enough for the later size check to still see "too many". For values, returning false as soon as values.size() exceeds kMaxListed is fine, matching the existing early return there when ExpressionEnd makes no progress.

I still need to confirm that the later refusal really compares against kMaxListed with the same bound, so one extra stored name still trips it. A test should pin down that a list of exactly kMaxListed items is still rewritten, that kMaxListed + 1 names or values is refused, and that a very long name list leaves end where it did before.